The raster-path tests only check the option matrix against the small classic cells. The shipped demo board is never covered at its own real scale. A controller profile or option combination could mark the demo picture differently from the classic program, or step outside the board, and nothing would catch it. I want a test that loads the demo board bitmap, scales it as a user would in centimetres, and confirms that every controller profile works exactly the same cells as the classic run and never moves outside.

The existing test, EveryProfileAndOptionWorksTheClassicCells, replays jobs built from the classic cell patterns and compares each result with the classic replay using FirstDifference on the worked bits. It also requires OutsideMoves to be zero. That proves equivalence on small synthetic inputs. It says nothing about a realistic picture whose pitch comes from the bitmap's own resolution. Rounding of the pitch, long runs, and many gaps are exactly where trimming, rapid gaps and overscan could go wrong.

I'll add a second test in the same fixture. It reads PCB-Demo.bmp from LEITERBAHN_DEMO_DIR with ReadBmpFile and runs ComputeScale with kUnitCm. It then sets PitchX and PitchY from the resulting TScaleInfo on a job made with JobFor. That needs the bmp_reader and picture_loader headers, which I'll include. I'd rather go through the real loader and scale path than hand-pick a pitch, because a hand-picked pitch would hide mismatches between scaling and path generation. The baseline is that job replayed with default options, so only the option fields differ in each case.

The cases reuse TOptionCase. There is each option alone: bidirectional, trim, rapid gap "3", overscan "2". Then there are two combinations: everything except overscan, and all four together. Each case runs for the "classic", "grbl" and "marlin" controllers. A SCOPED_TRACE naming the controller and options makes a failure point to the combination at fault. The test pins down two things: the worked bits are identical to the classic replay, and no move lands outside the board. The build probably also needs LEITERBAHN_DEMO_DIR defined for the test target, which I still need to check.